drawCell misbehaves when it is given a centre far outside the image. Instead of drawing nothing, it can produce wrong results because the distance arithmetic can leave its valid range. A cell lying entirely off-canvas should quietly draw nothing. Callers pass such positions, for example while panning.

Right now drawCell converts the image to an RGB32 format when needed and then goes straight to the pixel-circle test. That test compares squared distances, measured in doubled units, against the `outer` and `inner` constants, and the ring between radius 4.5 and 5.5 is the outline. Nothing checks where `centre` is. A centre far off the image, near the edge of the coordinate type, gives squared differences too large for the sum to hold. Bad comparisons then follow, and the function wastes work on a shape that cannot touch a single pixel.

The fix is to return early when the centre lies more than kCellRadius beyond any edge. I do this before the circle loop and not by clamping inside it, because the circle cannot reach the image in that case. The early exit also keeps the values passed to the sums small. I allow exactly kCellRadius of margin on each side, so a circle that still overlaps the border keeps its partial draw. The check comes after the format conversion, so the conversion still happens even when the call returns early.

Tests should cover three cases. A centre just inside the margin should still paint its edge pixels. A centre just beyond the margin should leave the image untouched. An extreme value such as INT_MIN or INT_MAX should return without changing the image. Callers probably don't need to change.